Two things go wrong when the serial port is closed. Discovery sets the data rate before it opens the port, and on a closed port a bad rate is probably not refused. Calls that fail at once on a closed port also do not leave a readable error. A closed port should refuse bad rates just as an open one does, and after a failed request errorString() should read "the port is not open".

Discovery calls setDataRate before openDevice. The closed-port path in the handler probably just stores the value or returns success without checking it. A bad rate then gets through and only fails later, or it silently becomes the rate the port opens with. I want setDataRate to validate the rate the same way whether the port is open or closed. That means checking before the open/closed branch, not adding a second copy of the check. Rejected rates must also leave dataRate() unchanged.

When closedDeviceAnswersAtOnce calls getFirmwareVersion on a closed port, the call returns quickly and empty. It should also leave errorString() set to "the port is not open", so callers can tell why it failed. In the dataRates test I close the port, check that setDataRate returns the expected accepted result, reopen the port, and then repeat the existing checks. The firmware query must still work afterwards.